The CLI `export` command writes every entry to the .xls file and ignores what the user is looking for. Users want the export to take the same conditions as the query panel (date range, person and so on), so the file holds only the rows the query finds.

Today `export` only takes `--data` and `--xls` and probably dumps every stored entry into the workbook. The GUI query panel can already narrow entries by date range and person. The simplest fix is to have the CLI accept `--from`, `--to` and `--person` and pass them to the same query code the panel uses, so the two always agree. Writing separate filtering just for the CLI would risk differing on bounds. I need to check how the panel treats `--to`. With 2024-02-01 as the end, an entry on 2024-03-01 must drop out, and the 2024-01-12 one must stay.

The test adds three rows: a 收入 for 张三, and two 支出 for 李四, one inside the range and one outside. Only the 李四 row dated 2024-01-12 should come out. I'll check that cell (1,1) is "李四" and that the amount prints as "0.10". Cell (2,0) should then hold the "收入总额:" summary label, which proves exactly one data row was written. Argument parsing and the usage-error tests also need a look, so that the new options don't break the missing `--xls` case.